When Velmora starts, the browser chat sends an empty model name until the backend's model list has been read, even if the person saved a model choice earlier. Until that list is read, submissions should name the saved model, and should send no name only when nothing was saved. Servers that require a model name otherwise refuse those first prompts.

Today `ModelToSend` carries "" whenever no list has been read. `loadSettings` puts the saved "modelName" into `selectedModel`, but the model title the submissions read stays empty until a list arrives. I plan to copy the saved choice into `modelTitle_` inside `loadSettings`, under `submissionFieldsMutex_`, because submissions read that field from other threads. I do this only when `listedModels_` is unset, so a list that was already read and the choice made against it are not overwritten. With nothing saved, `value_or("")` still yields "", which keeps the old behaviour for servers that serve their single model whatever the name. The comment on `ModelToSend` needs to describe this.

While I am in the relay header, I want to turn the `std::visit`/`Overloaded` that the chat prompt handler uses into an inline `modelToSend` helper returning an optional name. I also want to move the `kNoModelChosen` text next to it, so other callers can share the same check and wording. The relay's own copy and its `overloaded.h` include then go away. A test should save "modelName" as "saved", run `loadSettings` on the main thread before any list is read, submit a prompt, and check that the backend request's "model" is "saved". The existing rows should still pass.